The games command of the engine tool is hard to use for finding faults. When a game fails it only prints "a refused move, a stall, or notation that differs", so nobody can tell which check failed or at which move. Games that end by mate or draw can also be reported as failed, because the computer may still offer a move after the end. The length of the random opening is fixed, so it cannot be tuned to reach different kinds of positions. Failures should name their cause, finished games should not fail, and users need an --opening MAX option.

Today PlayOneGame plays between 2 and 10 random half-moves: kOpeningMin plus rng() % kOpeningSpread with the spread at 9. Then it hands both sides to the computer and pumps worker calls until OnMate or OnDraw sets features.Over. It returns nothing if the worker ever refused a move, if the game stalled, or if the notation reused move by move differs from the notation worked out whole. RunGames then prints one fixed failure sentence. For good games it replays the record on a fresh board, only to get a placement from its own FenPlacement helper.

The false failures come from the end of the game. OnMate and OnDraw only raise a flag. The computer stays on, so the worker can still deliver a move it searched for the position that has just ended. The board refuses that move by design, MovesRefused climbs above zero, and the final soundness check fails a game that was actually fine. The fix is to handle the end as the real game does. One gameOver handler, shared by OnMate and OnDraw, sets Over and turns the computer off for both colours. It also stores how many moves the worker had refused up to that moment in RefusedBeforeEnd. To reach the worker from inside the handler, I keep a pointer that I set just after AttachComputerPlayer. The loop then breaks on a refusal only while the game is still running. The final check uses RefusedBeforeEnd when the game is over and the live count otherwise. Simply ignoring refusals after the end would be easier, but counting the ones before it keeps real refusals visible.

For diagnosis, PlayOneGame gets a why string that the caller prints. The possible reasons are a refused computer move, a stall, the first move number where the reused and whole SAN differ (with both texts), or an end that differs. The notation loop currently reads record.Moves[k] without checking that both records have the same length, so I compare the sizes inside that check as well. The notation and end checks run only while why is still empty, but the stall check runs regardless and replaces a refusal, so otherwise the first cause found is the one reported.

For the placement, replaying the record is an indirect route and can hide a disagreement between the board and the record. So I save board.GetPosition() into features.FinalPosition after StopThinking and format that instead. The pgn command wants the same placement output. So FenPlacement moves into the shared BoardFromFen file, where it takes a string_view and treats a short text as empty squares. Both commands include that header, and the local copy here goes away.

The opening gets a --opening MAX option with a default of 10. The count becomes kOpeningMin plus rng() modulo (MAX − kOpeningMin + 1), which gives 2 to 10 by default. That is the same range as before, and even the same rng draw for the same seed, so existing seeds still reproduce the same games. Values below kOpeningMin are refused as bad arguments along with the others, and the usage text lists the new option.

Tests should check several things. A seed whose game ends by mate or stalemate should now be written instead of failed. The default opening should still produce the same games for given seeds. --opening 1 should be refused. The placement printed should match the final board. A failure should print "FAILED:" followed by the specific reason.